In the SQL query editor, changing the line-number font, the editor properties or word wrap only affects the current tab. Other tabs keep their old look, and a new tab starts from defaults. These settings should belong to the editor as a whole, so every open tab and every new tab shares them.

Right now SqlEditorPage::chooseLineNumberFont, showProperties and toggleWordWrap each apply the change to m_editor only. The page tells the tab container nothing, so the other pages never learn that anything changed. I add a settingsChanged signal to the page and emit it after each of these three actions. The container already connects to page signals in addPage, so it can propagate the settings to the other tabs from there. It can also seed a new page from the current one. That is better than having each page reach into its siblings. A cancelled font dialog must not emit, so I return early when chooseFont fails. The properties dialog's result is not checked, so showProperties emits even if nothing changed. That only means a harmless copy.

The test scripts the font answer through the prompts. It checks that the size reaches both tabs, that a word-wrap toggle on one tab matches the other, and that a tab created afterwards inherits both settings.